The import-scripts test that checks machine-wide lines are commented out and HOME stays untouched does not give git a user config inside the fake HOME. That makes the test unrealistic or flaky. It should run brisko with git's global config pointed at a file in the test's HOME.

The test MachineWideLinesAreCommentedAndHomeStaysAsItWas takes a snapshot of the fake home directory. It then runs brisko through the `brisko(repo, {"run"})` helper and later compares the home against that snapshot. According to the comment I'm writing, the kit's default GIT_CONFIG_GLOBAL is /dev/null. If an imported script makes git write global config, git would try to replace /dev/null, not write into HOME. So the test isn't exercising the real situation, where git's user file lives in HOME. I want the run to set GIT_CONFIG_GLOBAL to `home.file(".gitconfig")`. That way any global git write lands in the snapshotted directory, and the "home stays as it was" assertion actually catches it.

The plain `brisko` helper probably can't take extra env. So I call `runBrisko` directly and fill in the dir, the env override, PATH via `bin.pathWith(true)`, and HOME explicitly. I need to check that these match whatever `brisko(repo, ...)` sets by default. Everything after the run stays the same: exit code 0, built.txt present, and the snapshot comparison.